The raw-file reader misreads several real-world files. Names and codes written in a single-byte encoding such as Latin-1 reach the job as invalid text. The angle unit is guessed from the first angle alone, so one odd or truncated value, or angles outside any set-up, can flip a whole file between degrees, gons and mils. Mils are never recognised from zeniths. A shot to the backsight point that carries its own code or note is taken for the backsight check. Text is wanted as valid UTF-8, units judged from the whole file, and shots to the backsight point kept as shots.

Today `text()` hands the field's bytes straight to the builder. A file written in Latin-1 holds bytes at 0x80 and above that belong to no UTF-8 sequence, and these reach the job as broken text. I will map each stray byte to the character of that number, as Latin-1 defines it, and encode it as two bytes. Well-formed UTF-8 sequences pass unchanged, checked with `characterLength`. Most fields are plain ASCII, so I first scan for a stray byte and return the view untouched when there is none. Only when one appears do I build the result into a member buffer. That buffer's lifetime makes the returned view valid only until the next call, so `m_builder.text` has to copy it straight away. I should confirm that it does. While I am here, the level run's start name is trimmed only on the right, so a leading pad leaks into the name. It should be trimmed on both sides.

Unit detection takes `m_angleDecimals` from the first parsable angle. That angle may be one cut short because it did not fit its field, or it may belong to a record outside any set-up. I will count angles with 6 decimals against angles with any other number and follow the majority. Angles only count while a set-up is open: record 2 opens one, and the level records 61–64 LV and the level-run note close it. Zenith and horizontal values count only when the measurement has a real kind, which keeps meaningless blank-ish triples out.

To tell the 8-decimal units apart I will tally zeniths near the horizon in three bands. Up to 95 is degrees. Above 95 and below 200 is gons. Between 1400 and 1800 is mils. Before, only the first two bands existed, so mils could be found only from values beyond 400. Whichever band has the most zeniths wins, with degrees winning ties. The old range tests, values beyond 400 for mils and a horizontal circle from 360 to 400 for gons, are kept as a fallback when no zenith falls in any band. A mode line `AU0` says the angles are not gons, so in that case I clear the gons tally and the circle flag rather than ignoring the figures. The old code consulted the gons tests only when the mode angle was empty.

Backsight detection matches on name alone. A later shot to the same point, for example a check with a different code or with a note, is swallowed as the backsight measurement. I will keep the stored points' code fields in `m_codeFields` and, as each set-up closes with known coordinates, the station codes in `m_stationCodes`. An observation then counts as the backsight measurement only if its code equals that point's code. Because of this, the warning about dropping the code of a backsight to an unplaced point goes away: a differing code now simply makes the observation a shot. For the same reason `m_learned` is keyed by both name and code. This lets one point be learned under several codes, and lookups for stored points and the station record use the same key. The maps hold views into the file's text, which must outlive the reader, and I should check that it does.

Two notes also change the classification. A "Residual N:" note followed by residuals makes the observation a resection's, even when it looked like the backsight measurement, since that measurement never has residuals. Any other note, apart from a check note that follows a backsight, marks the observation as a shot, so I clear `m_sight.backsight` before attaching the note.

Tests should pin down several cases. A Latin-1 name should come through as the correct UTF-8 characters, and mixed valid UTF-8 should pass unchanged. A file whose first angle is truncated but whose other angles have 8 decimals with zeniths near 1600 should read as mils. `AU0` with zeniths near 100 should not read as gons. A shot to the backsight point with a different code, or with a note, should stay a shot. A backsight observation carrying residuals should become a resection. A padded level start name should arrive without leading spaces.